Commands in the dialog run to completion with no way to see what went wrong. When some files fail, the user only gets a status line. Clicking the status area should open a list of each failed path and its reason, with a button that copies the list to the clipboard. A running command's buttons should be disabled, and a button's caption should be changeable while work runs. Closing the window should stop the running command cleanly. All of this has to behave the same in the Win32 host and the Qt host.

The Win32 dialog host can already set text, show and hide controls, fill lists, show a message box and shell-open a path. It cannot disable a control, retitle a button, show a failure list, or let a background worker reach the window thread. The Qt host declarations are gaining Enable, SetCaption, ShowFailures and PostToWindow as overrides. So the base DialogHost interface probably declares them now, and the Win32 host has to provide them too or it will not build.

Enable is a thin wrapper over EnableWindow with one catch. If the control being disabled has the keyboard focus, focus gets stuck on a dead control and keyboard navigation stops. So before disabling, I move focus to m_dialog when GetFocus() is that control. SetCaption on Win32 is just the window text, so it forwards to SetText. I keep it separate because the Qt side may handle buttons differently.

For ShowFailures I build one string of "path: reason" lines, using ReasonText as the Qt test does. I join them with CRLF so a multiline edit shows them properly. Then I run a modal IDD_FAILURES dialog owned by m_dialog. The dialog procedure gets a pointer to that string through lParam and stores it in DWLP_USER. That is fine because the string outlives DialogBoxParamA. IDC_FAILURE_COPY puts the text on the clipboard as CF_TEXT. The clipboard helper has to follow ownership rules. If SetClipboardData succeeds, the system owns the memory. If it fails, or GlobalLock fails, I must free the memory myself. The resource script needs the new dialog and its IDC_FAILURE_TEXT and IDC_FAILURE_COPY ids, and that still needs a look.

PostToWindow is the core of running commands off the UI thread. A worker cannot touch HWNDs directly, so it queues a std::function under m_postMutex. It then posts kRunPostedMessage to the dialog, and CKestrinWindow's new OnMessage handler routes that to RunPosted. I could pass each closure through the message's LPARAM. That leaks the closure if the window is gone and the message is never delivered. A deque drained by RunPosted avoids that. RunPosted pops one call at a time and runs it outside the lock, so a call can post another without deadlocking. One message can drain several calls, and later messages then find the queue empty, which is harmless. I read m_dialog under the lock and skip the PostMessage when it is null, so nothing is posted to a missing window. Any leftover calls are dropped when the window goes away, which matches the Qt comment.

Other pieces must change with this. OnClose has to stop the running command and wait for it, mirroring KestrinWindow::done calling Shutdown. The status control needs a click route to open the failure list. I also need `<cstring>` for memcpy, and probably `<mutex>`, `<deque>` and `<functional>` in the header.

Tests go through AwaitCommand, which pumps messages until the command ends unless leaveRunning is set. They should pin down that posted calls run on the window thread in order. They should check that a failing command records exactly one failure list of the expected size when the status is clicked. They should confirm that disabled buttons return to enabled afterwards. They should also show that closing mid-command returns without hanging.